The tray icon always looks the same and its menu offers only "show the window" and "shut down". From the tray you cannot tell whether the firewall is filtering at a level, blocking everything, or not filtering at all, and you have to open the window to switch Block All or change the security level. The tray should show the current state at a glance, even at 16 pixels, with a tip that describes it. Its menu should let you toggle Block All and pick High, Normal or Low, mark the current choice (including Custom), and be usable from the keyboard.

Today the TrayIcon constructor builds a two-item menu: "View Korvel Firewall Settings", wired to RestoreRequested, and "Shut Down Korvel Firewall", wired to ShutDownRequested. The icon passed in is shown unchanged. The icon is taken only as a const reference in the constructor, and the header just forward-declares QIcon. Nothing in the class knows about panel::FilterState, so the icon, the tip and the menu cannot reflect what the firewall is doing.

I want one entry point, ShowState(const panel::FilterState&), that the window calls whenever filtering changes. It sets the Block All check, the level checks and the tooltip from state.tip, and swaps the icon. MainForm now calls a ShowFiltering after the rules load. That is probably where it will feed the tray, but the wiring still needs a look. The class also gets two signals: BlockAllToggled(bool), driven by the checkable action's triggered, and LevelChosen(int) for presets 0 High, 1 Normal and 2 Low. The window has to connect both, the same way it does for the toolbar's Block All.

For the icon, I don't want a separate set of artwork per state to keep in step with the firewall's icon. So I keep the base icon as a member and compose a mark onto it. While filtering at a level the plain icon is used. Block All gets art::Mark::kBlock in the lower right corner. Not filtering gets the whole icon drawn at opacity 0.35 plus art::Mark::kAsk, so the three states still differ at 16 pixels. The mark is 5/8 of the size. StateIcon builds a QIcon from pixmaps at 16, 22, 24, 32, 48 and 64, so each tray can pick its native size instead of scaling one down. Rebuilding this is not free, so ShowState replaces the icon only when state.filtering differs from the stored state_. The tip and checks are refreshed every time.

For the levels, the three presets go into a QActionGroup so they are exclusive. The group also holds a "Custom" entry. It is checkable but disabled, because custom defaults are set in the window, and the menu can only report that they are in use. The checked level is found by comparing state.level with the menu text stripped of its '&'. This ties the texts to the level names in FilterState, which I should confirm match "High", "Normal", "Low" and "Custom" exactly. The levels stay enabled during Block All: the level does not apply then, but choosing one is still meaningful. I also add mnemonics to every item but Custom, separators, and make "View" the default action.

Edge cases: without a system tray, icon_ stays null. ShowState must still update state_ and the menu checks, then return before touching the tooltip or icon. The first call compares against a default-constructed state_. If its default filtering equals the incoming one, the icon is not reset. That is fine as long as the constructor already shows the base icon for the plain filtering case, which still needs checking. The header needs FilterState.h and a full QIcon include for the base_ member, plus the new action pointers and accessors State() and Menu() for tests.

A test should pin down several things. StateIcon gives three visibly different pixmaps for kAtLevel, kBlockAll and kStopped. ShowState checks BlockAllMnu only under Block All, checks the right LevelMnuN or Custom, and sets the tip. Triggering LevelMnu1 emits LevelChosen(1), and triggering BlockAllMnu emits BlockAllToggled with its checked value. Custom is never enabled.